Report columns have fixed twip widths set by hand in each layout. When values are longer than the column, such as long product names or big amounts, they get cut or squeezed. Columns should size themselves to their content and still fit the page. Names should give way first, and dates, amounts and captions should always print whole.

Today each ReportColumn carries a hand-set `width` in twips, defaulting to 1440. The report registrations pass numbers like 6000 or 1250 for every column. Those numbers are fixed, so a longer product name or a larger amount gets cut or squeezed. My plan is to remove `width` entirely rather than keep it as a hint. A column should be as wide as its caption, its widest value and its total, measured in the font it prints in. When the columns would not fit the page's width, the table's size comes down a step at a time.

Shrinking everything evenly would sacrifice dates and amounts to make room for a long name, so I'm adding a `wraps` flag for name and description columns. Those give way first: long values move to a second line, then the size gets smaller, and only after that are they cut. Every other column prints whole, and captions always print whole. I'll have to update the call sites, including the report registrations and the PDF test's ReportColumn initialisers. The paginator that does the fitting needs a look too. A test should check that a name running to two lines still shapes and draws as drawText() would draw it.